The INI-file tests spread each case table across a separate `_data` function with column declarations and a fetching test body. Half of every test sits away from its checks, and a custom type has to travel through the test-data machinery. The file also carries a hand-written UTF-16 encoder. Permissions and unusable settings paths sit in two small tests that share the same setup. I want each test to read top to bottom, with its cases beside its checks. Every failure must still say which case or vector broke, and what was written where that helps.

Today `vectors`, `profileRead`, `profileWrite` and `badFile` each have a matching `_data` slot. That slot declares columns and adds one `QTest::newRow` per case. The test body then pulls them back with `QFETCH` and checks with `QCOMPARE`. `profileWrite` has to carry a `File`, which is a `std::optional<QByteArray>`, as a column. `badFile` builds its random garbage in the data function, far from where it is used. The row name is what ties a failure to a case.

I will fold every table into its test. `profileRead`, `profileWrite` and `badFile` each get a local array of structs with a name field, and the test loops over it. The `QCOMPARE`s become `QVERIFY2`s that carry the case name. For the byte comparisons in `profileWrite` and the canonical-file branch of the vector replay, the message also carries the bytes we produced. That keeps the one thing `QCOMPARE` gave us: seeing what came out. The vector replay moves out of the slot section into a private `Replay(const QJsonObject&)`, and `vectors()` simply loops over `Vectors()`. Because there is no longer a row name, the `step` label that every check in `Replay` prints has to start with the vector's name, then the operation index and the key. I considered keeping the data-driven form only for the golden vectors, since they are many. But one shape across the file is easier to follow, and the name in `step` covers what the row name used to do.

`Utf16` builds a little-endian byte string with a leading FF FE by splitting each `QChar`. That is exactly what a `QStringEncoder` for `Utf16LE` with `WriteBom` produces. The text in that row is `\u03A9` and `\u20AC`, both single UTF-16 units, so the bytes stay the same. I will use the encoder inline in the row, add its include, and drop the helper.

`badFile` needs care when looped. Each row must get a fresh `TestFolder` inside the loop, since the write leaves `tavinor.ini` changed. The over-4 MiB row checks that the file is untouched and then must `continue`, not fall into the "one line added" checks. I will merge the two size and suffix checks into one `QVERIFY2`. Comparisons against `ReadIni`'s `QString` go through `QLatin1String` of the row's expected text.

`unusablePath` and `permissionsKept` both start from a fresh folder, so I will combine them into one test of how the file itself is handled. The permissions part runs first: write, then check that the content and permission bits are kept and that only `tavinor.ini` is left. After that the ini file has to be removed before a directory of the same name can be made. From there the old sequence carries on as before. The directory case reads the default, writes, and leaves the directory. The missing folder and a "folder" that is a file go through `ProgramFolder::SetForTests`. The closing entry-list check still pins that nothing else was written. It runs twice now, once after each half.

What the tests must still pin down does not change. The golden vectors still replay through both the byte functions and a real file. The Windows rules still hold for header-less keys, lone quotes, a broken header, UTF-16 beyond the code page and blank-padded arguments. Writes still change only the written line. Bad files still read defaults and keep every existing byte. Only the way each case is named in a failure changes.